Several source and test files have drifted from the project's formatting rules: some lines run past the column limit, trailing comments in member lists sit at ragged columns, a nested ternary is misaligned, and one file has a stray blank line among its includes. The schedule model test in particular has long connect/fail lines and a failure report that do not fit. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later edits produce only meaningful diffs and a formatting check passes cleanly.

The schedule model test works, but it does not match the project's formatting. Several statements run past what looks like the column limit, probably 120 characters. These include the QTemporaryDir initialiser that picks /dev/shm or QDir::tempPath(), the holdsCall check in openProgram, the taken-minutes loop and start recomputation in editBooking, and the checkCommands calls that build a vector from sessions_->sent. The ADD_FAILURE line in runSeed is the longest of them. The trailing comments on the member block, from under_id_ through is_after_start_, sit at several unrelated columns, so the block reads as noise.

There is no functional cause here. The code does not match what the formatter would produce. The fix is to apply the formatter's own output rather than to hand-wrap lines to my taste. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to run it would get an unrelated diff mixed into their change. So I'm reformatting every file the formatter flags, not only this test. The Scheduler's setAsideDamagedFile, ConfigFile's applyRemote and keepCopy, Job's recurrenceText ternary and setWindow signature, and the DST and peer dialog tests get the same treatment. The formatter pulls setWindow back onto one line because it now fits, and it drops the extra blank line after the algorithm include in Job.

Within the model test, I expect the formatter to align consecutive trailing comments into groups. under_id_ and tags_ each get tightened to their own short column. The run from unwanted_held_passes_ to finished_ids_ shares one column, and is_after_start_ lines up with the absences_ comment above it. Statements guarded by an if that no longer fit move the call onto the next line without braces. That matches the existing single-statement style, and it adds no new scope. The QStringList in savedForm is the spot I'd watch most closely. Once the list can't be bin-packed it goes one element per line. The order of the elements, start, end, peer, peer name, address, frequency when pending, recurrence end, forever, forced, connected_at, forced_at, must stay exactly the same, because the saved-form strings are compared across a close and reopen.

Edge cases are about not changing meaning while moving text. String literals must not be split or re-joined: the kPassed regular expression, the failure messages, and the note formats with their arg lists. Splitting one would change what the test matches or prints. Binary operator chains, like the is_unwanted_up conjunction and the ADD_FAILURE stream, keep their operand order, so evaluation and output are the same. The lambda arguments to withDialog in the peer dialog test only re-indent. The raw-string XML concatenation in the setPeerSettings expectation keeps its pieces in order, broken at different plus signs.

Nothing else should need to change. There are no new identifiers, no signature changes apart from whitespace in setWindow, and no behaviour change in the Scheduler or ConfigFile code. The user-visible text, such as the damaged-file warning and its consequence sentence, stays word for word. Other files the formatter touches probably need the same check for literals and ordering, and I'll review each hunk rather than trust the tool blindly.

For verification, I don't need a new test. The project has to build, and the existing suites have to pass unchanged: the schedule model's EveryPassMatchesThePlan, the DST LocalDateTime cases, and the peer dialog test. A formatter dry run over the tree should then report no further changes. That confirms the files are settled and that a later run won't reintroduce churn.